In large virtual grids, selection tracking breaks for cells whose rows or columns are 65,536 apart. Selecting one can make the other look selected, or drop its selection. Also, inserting or deleting rows, columns or all cells clears the focus cell, not just the selection. Each selected cell should be tracked on its own, and these edits should leave focus alone.

In virtual mode, IsCellSelected answers with m_SelectedCellMap.count(SelectionKey(nRow, nCol)) != 0. It never checks that the stored CellId is the cell being asked about. Cells 65,536 rows or columns apart share a SelectionKey, so an unselected cell reads as selected when its partner is. Storing one overwrites the other, so a selected cell is forgotten. I am making the map a multimap and adding a lookup that walks the key's equal_range and compares CellId. IsCellSelected and the rest of the file then use that lookup. SelectionKey itself stays the same, since other code probably builds keys with it. Widening the key would need a look at every caller. Setting and clearing state must add or remove only the matching entry.

ClearSelection also calls SetFocusCell(-1, -1). The insert and delete paths call it, so they reset focus as a side effect. I am splitting out a ClearSelectedCells that keeps the map and range reset but leaves focus alone. ClearSelection calls it and then drops focus. Insert, delete and DeleteAllCells switch to ClearSelectedCells. Whether a focus cell past the new bounds after a delete needs clamping still needs a look. Tests should check that two colliding cells stay selected on their own, that deselecting one keeps the other, that an unselected colliding cell reads false, and that InsertRow keeps focus.